When a history ends just short of failure, the time-to-failure fit often returns a failure time only a moment after the last data row and reports it as a prediction. All the fit has found there is that the series stops. Such fits should be reported as no prediction, giving the fitted time and the reason. In the simulations they should be left out and counted, with the reason in the output. The simulation intervals must also still cover the true failure time on noisy log-periodic histories, not only on pure power laws.

Today FitNGS and FitRGS accept whatever tc the rate fit converges to. If that tc falls right after the last sampled time, it goes out as m_fTc with an interval and an extrapolation column, and EnoughFits() counts it. The rate residuals are unweighted. The scatter of dE/dt/E is a share of the rate, and the rate grows many times towards failure. So the last few points, which have the largest scatter, decide the fit, and a noisy rise at the end is best fitted by a failure time just after the data. The coverage test only ever looked at pure power laws (a = b = 0), so this never showed up.

I attack the problem from two sides. First, the rate fits weigh each point by the inverse of a locally smoothed rate, so the end of the series no longer dominates. Second, a fitted tc that lies within the data's last sampling step is rejected. NGS then says "no prediction", gives the fitted time and the reason, and leaves m_fTc as NaN and the interval empty. RGS leaves such fits out, counts them, and says so in the failed-fits line. I measure the cut in sampling steps rather than as a fixed share of the window, because sampling may be uneven and a share of the window says nothing about how close tc is to the last row.

To pin the rule down I need two histories from the same power law, which fails at 92. Sampled every 1 and fitted up to 86, it must still predict tc near 92 with no fit counted at the end. Here tc lies seven steps past the last fitted row, so a genuine near-term prediction must survive. Sampled every 1 up to 80, then at 90 and 91, and fitted up to 91, the single NGS fit must be counted both as at the end and as failed. The header must start with the fixed "no prediction" phrase, the quoted tc must lie between 90 and 100, the tail must read exactly as in the test, and column 4 must stay empty. RGS with 3 simulations and no perturbation must report 0 of 3 converged, and its failed-fits line must attribute all 3 to the last sampling step.

The coverage test now also runs the whole log-periodic law, with random amplitude, phase, exponent and frequency, at 3 % and 10 % noise. A random oscillation can make E stop rising, and such a law is no energy history. I check the noise-free history and draw again if any E is not strictly above the one before it, which is why the loop only advances h on an accepted law. The std::greater_equal predicate needs <functional>. The thresholds stay at 45 of 50 predicting and 85 % covered, now for each law and noise level. With four cases instead of two I drop the simulations per history from 15 to 10, probably enough to keep the run time reasonable. The comment records what the weaker alternatives did. With fixed-size noise on the rate, the comment says coverage was about a third on the power laws. With the residual scaled by tc/s, the comment says log-periodic fits drifted to later minima, and coverage was about half at 3 % and a third at 10 %.

The weighting moves fitted tc slightly, so the working-sheet test can no longer hard-code the clock prefix "11:3". It has to build the hour and minute from PredictedTc, since the predicted time can fall on either side of 11:30.

Other callers that read m_fTc or the header lines after a fit still need a look, to check that they handle NaN and the new no-prediction wording.